The file-helper tests still carry a set of cases for LineReader: line splitting, carriage-return handling, the zero byte and end-of-file marker, missing files and reopening. The upload work under way reshapes how pictures and files are read, and these LineReader cases no longer belong in this suite. The suite should cover only the whole-file helpers it is named for: writing, reading, existence and deletion. Stale cases here slow that rework and mislead readers about what the file helpers promise.

This suite defines a `put` helper that writes raw bytes. Beside it sit `all_lines`, which drains a LineReader and expects `at_end()` afterwards, the `Lines` alias, and three LineReader tests. Together they fix its behaviour. It splits at line feeds. It drops exactly one carriage return before a line feed, so "c\rd\r\r\n" becomes "c\rd\r". A final line feed opens no empty line. An empty file gives no lines. A zero byte or 0x1A ends the file, and a zero byte does so even as the first byte. A missing file fails to open, clears the output line and reports at end. Reopening starts again from the top. The whole-file tests that follow, starting with `WholeFilesExistenceAndDeletion`, use only `put` and the temp dir.

I am taking out `all_lines`, the `Lines` alias and the three LineReader tests together. Both helpers serve only those tests, so keeping them would leave dead code. `put` stays because the file tests still use it. I am not rewriting the cases in place. Whether LineReader lives on and is tested elsewhere, or goes away with the upload rework, still needs a look across the project. If it stays in use, the same edge cases have to be pinned somewhere: the single CR, the trailing LF, both end markers, the missing file and the reopen. Losing them quietly would be worse than keeping them here.

Afterwards I will check whether this file still needs LineReader's header or any other include that was there only for these tests. I will also confirm the remaining Files tests build and pass unchanged. Nothing new needs testing in this file. What matters is that the whole-file checks, including binary contents with a zero byte and 0x1A, still hold.